Several source files have drifted from the project's formatting style. Some lines run past the column limit. Continuation lines in wrapped expressions, ternaries and call arguments are not aligned under the opening they belong to. Some short switch cases are spread over several lines where others sit on one. Every file should read as if the formatter had just been run over it, with no change in behavior. Consistent layout keeps later reviews focused on real edits, so they are not buried in whitespace noise.

In this file three statements run past the column limit. The first is the fail call in WriteUninstaller whose ternary picks between "the disk is full" and "it cannot be written". The second is the assignment to stored that chains StoreBuffer on the setup-info entry with WriteDirectory. The third is the SetStatusText call in Uninstall that builds the "Status: 0 of … remaining" text. Nothing about their logic is wrong. They are simply laid out differently from what the formatter would produce, and the other files touched alongside show the same kind of drift. That drift includes misaligned ternary continuations, unaligned LogLine arguments, a one-line Corrupted body, and multi-line trivial switch cases.

I will only rebreak lines, the way the formatter would. The ternary's false branch goes on its own line, aligned under the true branch. The stored assignment breaks after the equals sign, and its operands sit on indented continuation lines. The status text moves onto its own argument line after ctx.Services. I am not hand-tuning layouts or renaming anything, because any personal choice here would just be undone the next time the tool runs. Running the formatter across the tree is the right approach, and it also catches the other files that need it.

The risk to guard against is any semantic slip. The strings must keep their exact text. The order of && operands in the stored expression matters, because StoreBuffer and WriteDirectory must still run before stored is read, so their order must not change. The static_casts must stay as they are. Tests need no new cases. The existing suite should pass unchanged, and a formatter check in dry-run mode should report nothing.